The two address-book views, the standard one and the older S57 family, each repeat the same glue around their entry dialog. Each owns its own dialog member, forwards a numeric new/modify mode to it, reports whether its edit dialog is open, and answers a virtual question about whether a modified record is copied back into the list. The shared view template should own and drive the entry dialog itself. The copy-back behaviour should be described with the rest of each view's setup data, so that a view for another store family needs only its setup and a constructor.

Today `TAddrbookWnd<Store>` declares two pure virtuals, `RunEditDialog(int mode)` and `CopiesBackModified()`. `CAddrbookWnd` and `CS57AddrbookWnd` implement them word for word. Each holds its own edit dialog built from its store, `CommandRunner()` and `this`. Each casts the int back to its dialog's `Mode` and calls `Run(mode, m_nMemory)`. Each overrides `OpenEditDialog` to return the dialog when it is visible. The only real difference is the dialog type and one boolean: true for the standard address book, false for S57, whose store leaves the list untouched after a modify. The new-entry path passes 0 and the modify path passes 1, magic numbers that depend on the enum order in both dialogs.

I'll add a second template parameter, `EditDialog`, and hold `m_editDlg` in the template. It is constructed right after `m_store` from the same store, so member order matters: `m_editDlg` has to come after `m_store`. The calls then become `Run(EditDialog::kNewEntry, m_nMemory)` and `Run(EditDialog::kModifyEntry, m_nMemory)`, which drops the int casts. That only works if both dialog types expose `kNewEntry`/`kModifyEntry` and take the same `(store, CommandRunner, parent)` constructor; I'll check both. `OpenEditDialog` moves into the template unchanged.

For the copy-back flag, a data field fits better than a virtual. `AddrbookViewSetup` already carries per-family constants such as `doneMessage` and `gridStyle`, so `copiesBackModified` goes there. Each setup initializer gets `true` or `false` as its last member. The subclass headers shrink to a constructor, and the `.cpp` files lose their two forwarding methods. The guard `position < ShownList().size()` stays as it is. A test should check three things for each family: a modify copies the work record back into the shown list only for the standard address book, both modes still post `doneMessage` on accept, and `OpenEditDialog` returns the dialog only while it is visible.